Under Wayland, a frame that follows a new context is not drawn at once. It waits for the usual idle delay, as if Wayland were an unmeasured platform. Drawing at once has since been measured under Wayland (cage), and frames came sooner with no more frames drawn. Wayland should get the immediate frame too. Platforms that draw straight to the display, such as linuxfb and eglfs, should still keep the old pacing.

Today `ContextFrameNow::drawsAtOnceOn` returns true only for exactly "xcb" or "offscreen". Every Wayland platform name falls through to the delayed path. The class comment explains why: the compositor's frame callbacks pace drawing, and a frame drawn past them was never measured. That reason no longer holds, because under cage an immediate frame still arrived sooner and the frame count did not grow. I will match Wayland with a `startsWith("wayland")` check rather than listing "wayland" and "wayland-egl" one by one, so the other Wayland plugin variants are covered as well. The risk is that this prefix also catches any wayland-named plugin that was never tried, which I accept. The header comment needs rewriting to name Wayland (cage) and describe what was measured.

The platform test gets renamed and its two sets changed. "wayland" and "wayland-egl" move into the expected-true set. "linuxfb" joins "eglfs", "minimal" and the empty string as expected false, which pins down that platforms drawing straight to the display still wait.